Importing a number list only handles GBK files with CR LF line ends. A file saved as UTF-8 or UTF-16 with a byte-order mark, or one using bare LF or CR line ends, ends up in the batch box garbled or run together. The import should read these files correctly.

Today ReadNumberLines, like ImportedNumberText, takes the file's GBK bytes up to the first zero byte, removes every space, cuts at CR LF only, and drops empty lines. After a UTF-8 byte-order mark the bytes pass through untouched. So UTF-8 text arrives in the box as raw multibyte sequences. UTF-16 breaks at its first zero byte. Files from Unix or old Mac tools become one long line. The reading itself now converts text after a byte-order mark into GBK, and both this header's comment and ImportedNumberText's must say so.

The edge cases need care. A mark-converted file ends at its first zero character, not at a zero byte, because UTF-16 is full of zero bytes. Characters GBK cannot hold and lone surrogates become "?", and a trailing odd byte is dropped. Any of CR LF, LF or CR ends a line, and LF followed by CR counts as two line ends. Tests should pin down each of these rules.